The serial link's read functions get their poll limit from the process-wide bridge state. So does the exchange code, which also takes its sequence counter and request lock from there. Several readers therefore cannot each keep their own timing and sequencing. Link reads and exchanges should work against the particular channel they serve.

Today AnswerWaitMs reads State().pollLimit. ReadExact, ReadResponseHeader and DiscardBytes all wait through it. Exchange's Run takes the sequence counter from State() and builds a RequestLockGuard with no argument. That ties every link read and every exchange to one global, which is the reason a second channel cannot have its own poll limit or sequence. I want the channel passed in explicitly. The link functions only read pollLimit, so they take it by const reference. Run bumps and rewinds sequenceCounter, so it takes it by non-const reference and hands it to the lock guard. WriteFrame does not wait on anything, so it keeps its old signature. The link header now includes the channel header, and the link source drops bridge_state.h. Callers of Run probably need updating to pass a channel. I have not checked them yet.

The test for argument checks should still pass State() as the channel. It should pin down three things. The descriptor and empty-span checks in ReadExact still come before any use of the channel. A pollLimit of 0 still gives 1 ms. The maximum 32-bit limit is capped to a positive int.